The map view ignores the "animated" flag: centre and zoom changes jump straight to their new place. A double tap on the bare map does nothing. Animated moves should glide smoothly from the old view. A double tap on empty map should zoom in one level around the tapped point, animated, and be reported as a move made by the user.

Right now MapCamera can only be built from a centre and zoom, or moved by a drag. MapView's centerOn and setZoomLevel drop their animated argument. Zooming around a point needs a camera at the new zoom whose map under that point stays put. I can get this by building the zoomed camera at the same centre, then shifting the centre by the difference between metresAt(point) before and after. For animation, a simple linear blend of centre metres and zoom level between two cameras is enough. The frame code can ask for the camera a fraction of the way along. A fraction of 0 gives this camera. The view size comes from the target camera.

In the view, moveTo still takes effect at once. The drawing and hit-testing then use a separate presentation camera. A timer updates the view until the animation ends. handleTap needs a double-tap check that runs only when no pin is hit. The zoom it triggers must report a user move, the same way finishDrag does. A test should check that two quick taps close together raise the zoom by one. The map under the second tap should stay fixed while other points double their distance from it. The delegate should hear "moved" once. A long pause or a far second tap should not zoom.